Printing the tapes with Ctrl+P right after selecting the last total, for example to copy it, gives a page where that line still looks touched. Printing already clears its selection, but its list keeps the focus and the current line, and the mouse still rests on it, so the focus frame and the hover shading can end up on paper. The printed last total should look as if it had never been selected. A selected calculation line should still show. Separately, a missing Layout.jpg is the normal case for every user and should no longer raise a warning. A warning belongs only to a layout file that exists but is not a picture.

Today the printing tests only check that printing deselects the last total: the selection model of List3 and the selected formula that is recorded. Nothing looks at the pixels of that line in the printed window image. Clearing the selection is not enough, though. The view still has keyboard focus, its current index is still the row that was clicked, and the viewport is still hovered. A style that paints a focus rectangle or a hover panel puts those onto the image handed to printWindow. The fix probably has to hide the current-line frame and the hover state for the duration of the print, not just the selection.

Proving this in a test is awkward, because the default style on a test machine may draw no focus frame after a mouse click and no hover at all. So I give all three lists a small proxy style that makes every highlight loud. PE_FrameFocusRect always draws a red rectangle, and a hovered PE_PanelItemViewItem gets a yellow fill. I also set WA_Hover on the viewports, as hover-aware styles do. If the print still carried any of these, the pixels would differ visibly. I prefer this over asserting on widget state such as hasFocus or currentIndex. The user cares about the printed look, and restoring focus afterwards is itself expected: the test checks that the totals list still has the focus after Ctrl+P.

The comparison needs a reference image of the same line "never selected". I take that from a grab of the window after clearing List2's selection, moving focus to the window and moving the mouse to a corner. For cropping, a helper cuts one row out of a window image. It intersects the visual rect with the viewport so that a partly scrolled line does not read outside the list. It maps the rect into window coordinates and scales by the image's devicePixelRatio, so the crop stays right on high-density screens. Three checks follow. The last total's row matches the reference. The selected calculation row 1 in List2 differs from it, which proves the selection still prints and that the comparison is sensitive at all. The unselected row 2 in List2 matches.

The layout test changes meaning. Today it demands one warning naming Layout.jpg when the file is missing. A missing layout is the ordinary situation, so I split the test into data rows. A missing file is silent. A file that is present but holds "kein JPEG" gives one Warning whose text contains Layout.jpg. In both rows the built-in picture stays unchanged, finish is still called, and the window is restored.

The picture accessor no longer hands out a single image directly. The tests now ask it for the variant at ratio 1 before calling toImage. That affects the colour check in printing_restores_the_window and both image comparisons in the layout test. I still need to check that the production side of that accessor agrees.

The new test should pin down a few more things. Ctrl+P delivered to the focused totals list actually prints, so the printed image is not null. The clicked row really is current before printing. The printed pixels of the deselected line equal those of a line that was never touched, while a real selection elsewhere survives on paper.